When a board runs us as a door, the drop file it writes says how much time the caller has left. Today we read the user's name, the comm line and the node from it, but ignore the time. A caller who has used up their time on the board can therefore stay in our session as long as they like. We want the time left taken from DOOR32.SYS, DOOR.SYS and DORINFO1.DEF so the session can respect it. A board that does not count time must still mean no limit, and zero must mean the time is already up.

Today `DropFile::Parse` splits the file into lines, works out the format and pulls out the name, the comm type and handle, and the node. It does not look at the fields where each format records the caller's remaining time. The host's `FindUserName` passes on only the name, the telnet line and the node, so the bridge has nothing to limit the session by. I am adding a time-left value to `DropFile` and having `FindUserName` pass it along, with -1 meaning no limit.

Each format puts the time in a different place. DOOR32.SYS has minutes on line 9 and DORINFO1.DEF has minutes on line 12. DOOR.SYS has seconds on line 18 and minutes on line 19. For DOOR.SYS I use the seconds when that line holds a number and fall back to the minutes otherwise, because seconds are finer. A small helper reads a given line and multiplies it by a unit, either a second or a minute. Everything else counts time in microseconds, so I keep the value as a `bigtime_t` rather than bare minutes.

Boards that do not count time write anything in these fields, or leave the file short. So a missing line or a non-number leaves the value at -1. A negative value should also mean no limit. The new test expects -5 seconds and -1 minutes in DOOR.SYS to give -1, which probably relies on `ParseNumber` turning down negatives; I still need to confirm that. Zero is a real answer and must give 0, meaning the time is already up, not no limit. If parsing fails, the value is reset to -1 so a half-read file never imposes a limit. The value is also reset at the start of each `Parse`.

The tests need to pin down several cases. The existing DOOR32 and DORINFO fixtures should give 546 minutes. DOOR.SYS with both fields filled should use the seconds, 3725, and with the seconds blank it should use the 62 minutes. A DOOR32 file that stops before line 9 should give -1, as should one with -1 there. A DORINFO file of eight lines should give -1, and a DOOR32 file with 0 should give 0. To set lines 18 and 19 of DOOR.SYS, a test helper splits the existing `DoorSys` fixture on CRLF, replaces those two lines and joins it back, so the rest of the file stays valid.